When reading a JWS or JWW drawing fails, the reason travels through a side channel: a LastError string on the model, plus a reader wrapper that patches it up. The read, the quick header check and the reader should all report failure together with its reason, such as "JWS-Header Error" or "JWS-Version Error", so callers and tests see one result.

Today TJwsData::FileCheck, FileIn and ReadBytes return bool. The reason for a failed read sits in LastError on JwwEntityModel. JwDrawingReader keeps its own failure_ string and fills it in. For a failed check it makes up "JWS-Header Error" or "JWW-Header Error" itself, and for an empty LastError it falls back to "File I/O Error". So the version failure of the quick check is lost, and the reason lives apart from the result. MeasureExtents already returns a Status, so I am moving JWS and JWW to the same type. ReadEntitySections goes with them, since both formats share it, and LastError and the reader's failure_ and LastFailure go away.

The no-op SetGAttLayer on TJwsData also goes. Nothing needs a layer copy for JWS, and TJwwData drops its own as well. The JWS comment should name "JWS-Header Error" and "JWS-Version Error" as the FileCheck reasons. The other call sites of FileCheck and FileIn still need a look.

Tests should compare ok() and reason() for the check, for reading a file and for reading bytes. They should also cover a missing path and a directory, both of which probably give the header error. A truncated file has to keep its expected reason.